Several rent reports miscount. A property with more than one owner link appears once per owner, so its rent and totals are multiplied. A receipt whose contract, tenant or lease version is missing drops out of the report entirely. The administration fee is taken as a plain amount, so a refund of the fee on the same receipt is not netted. Each property should count once, under a sensible owner. Every receipt should count, with blank names where data is missing. The fee should read as a charge net of refunds.

Today the shared SQL helpers in this header give the reports only SqlEnderecoImovel and SqlMarcaProprietarios, the latter just flagging "(*)" when a property has several owners. Reports that join IMOVELPESSOA directly get one row per owner link. In the party summary, inner joins on CONTRATO, the tenant's PESSOAFINANCEIRO and CONTRATOLOCACAO filter out any receipt that lacks one of them. The version join also requires RE.CODIGOCONTRATOLOCACAO to match exactly, so a receipt naming a contract but no version disappears. The fee and rent amounts were taken unsigned.

I want three reusable fragments rather than patching each report by hand. The first is an ON-clause condition that picks one owner link with SELECT FIRST 1, ordered by the preferred person (when given), then BAIXA, then RESPONSAVEL descending, then the lowest person code. That keeps counts stable and still lets a report that already knows the owner keep that owner. A property with no such link matches nothing, and I'll document that. The second is a LEFT JOIN for the lease version that falls back to the contract's highest version via COALESCE and MAX. Its columns stay null when there is no contract or no version. The third is a scalar sub-select that sums VLRLANC × OPERACAO for the office's CODIGOEVENTOADMIN and negates it, so a charge reads positive and a same-receipt refund subtracts. I'll write the person as "+ 0" so the receipt key drives the lookup. All arguments are caller-written aliases, conditions or column expressions, never user input.

Callers need updating: the party summary switches to outer joins and signed sums, and the ledger summary regroups its lines. Tests should pin down several cases. A two-owner property should count once, with the preferred owner winning. A receipt without a version should fall back to the latest version, and one without a contract should still appear with blank names. A fee plus a refund should net out, and a sign-0 entry should add nothing.